The import dialog always opens with no start folder, so users have to browse to their pictures again every time. It should open in the folder they last imported from, even after a restart, and the first time in their picture folder. The hot-folder toolbar button shows only a play/stop icon under a cryptic "Pollen" label. It should say plainly whether watching is on or off.

Right now A_importExecute and Import_AssortedClick each call DialogService::openFiles with an empty start folder, so the dialog starts wherever the platform chooses. I'll move that call into one member function used by both, so the two doors behave the same. It passes paths::chooserStartFolder(LastImportFolder) as the start folder and stores the folder of the first chosen file only when the user confirms a choice. LastImportFolder becomes a member that is read in ReadUserDefaults and written in WriteUserDefaults as a per-user string. I expect chooserStartFolder to handle an empty value by falling back to Pictures and then home, and to skip a folder that no longer exists, but I need to check that. A test should cover home, then Pictures, then the remembered folder.

For the button, the free helper setPollenImage only changes the icon. It becomes a member that also sets the text "Überwachen: Ein" or "Aus", plus a matching tool tip and status tip, with the button style set to text beside icon. Every place that toggles watching has to use it, including the case where an import error turns watching off, and tests should assert this.